Cabinet names and versions get cut short when a panel layout goes through a panel image, because the image holds only a few characters of each text. Names and versions should come through whole. Separately, cabinets on firmware newer than the program's own are wrongly told to update.

Right now PanelModel moves cabinet texts only through the panel image. fill writes each name and version into it, and takeApart reads them back. The image stores the texts as the panel shows them, behind a leading blank, and keeps at most 16 characters of the name and 9 of the version. So any longer text is truncated whenever a layout passes through it, whether from a show or from a saved panel. I'll keep the image as it is, since it has a fixed byte format, and carry the texts whole alongside it. A texts() accessor lists every present slot on lines 1 to 4, up to min(count, kSlots). A setTexts() writes names and versions back, but only for valid positions, and it has to run after takeApart so that it overrides the truncated copies.

firmwareWarning currently uses number != 119. I want to name the value kCurrentFirmware and warn only when the number is below it. The zero case keeps its own message. The callers layOut, openLayout, ShowDocument and ShowSession need extra parameters, defaulting to empty, and the show side has to add and strip the blank. Tests should check that a name longer than 16 characters survives the round trip, that out-of-range positions are ignored, and that firmware 120 gets no warning while 118 does.